The discovery responder and the game search both notice a stop request only by waking up every few milliseconds to check for it. The responder therefore wakes many times a second for as long as a game is hosted, even when nothing is arriving, and closing a responder or cancelling a search can stall until the next check comes round. I want both to sleep until a datagram actually arrives or they are told to stop, and to stop at once when told. If that is not possible on some system, they should still stop reliably, as they do now.

Right now `DiscoveryResponder::run` calls `wait_readable` on its two discovery sockets with `stop_check_ms` as the timeout, then tests `stop_`. `GameSearch::run` does the same, with the smaller of the time left in its window and `stop_check_ms`. `stop_check_ms` is 20, so the responder wakes at least that often for its whole life. Both destructors set `stop_` and join, so teardown waits for the current poll to time out. The root cause is that nothing can interrupt `poll`. The only way a stop reaches the thread is the thread looking for it.

A condition variable does not fit, because it cannot be waited on together with sockets in `poll`. A self-pipe is the classic answer, but the code goes through `sockets::Native` and an `intptr_t` handle, so it probably has to build where `poll` only accepts sockets. Closing the discovery sockets from the destructor to break the wait would race with the thread still using them. So I'll give each thread a small loopback UDP socket of its own, a `Waker`. It binds to 127.0.0.1 on an ephemeral port, is set non-blocking, and records its own address with `getsockname`. `wake()` sends one byte to that address. `wait_readable` grows from two slots to three. It still skips negative handles, so a missing discovery socket or a missing waker is simply left out.

If the waker cannot be created, `socket_` stays -1. `wait_ms` then caps the wait at `stop_check_ms`, which keeps today's polling behaviour as the fallback. With a working waker, the responder can sleep for 1000 ms per wait, and the search can sleep for the whole time left in its window. The search still recomputes `left` each round and breaks when it reaches zero, so its window still ends on time.

Ordering matters. Each destructor stores `stop_` first and then calls `wake()`. If the byte arrives before the thread starts waiting, it sits queued and `poll` returns at once. The loop condition then sees `stop_` and exits. The wake byte is never read, and the loops drain only indices 0 and 1. That is fine because the thread exits right after this wake and the socket is closed with the `Waker`. The `Waker` is held in a `unique_ptr` created in the constructor's initializer list. In the header it is declared before `thread_`, so it exists before the thread starts and is destroyed only after the join. The `Waker` destructor closes its socket. Copying is deleted so the socket is never closed twice.

The header needs a forward declaration of `Waker`, `#include <memory>`, and a `std::unique_ptr<Waker> waker_` member in both classes. Both destructors are defined in this file, after `Waker` is complete, so the `unique_ptr` can delete it there. The comment on `stop_check_ms` should say it now applies only when there is no waker.

A test should check that destroying a `DiscoveryResponder`, and a `GameSearch` still inside a long window, returns promptly rather than after a full wait. It should check that the responder still answers queries and that a search still collects replies and ends at its window. It should also exercise a failed waker, probably via whatever hook makes socket creation fail, to confirm that both objects still stop through the polling fallback.